Two test files each carry their own copy of the same test listener, which records every file error as a path and kind pair. The NativeFile tests and the FileLogSink tests should share a single listener, so that the copies cannot drift apart and new tests can reuse it.

Right now the NativeFile test file defines a local RecordingListener deriving from IFileErrorListener. Its onFileError pushes the path and FileErrorKind into a calls vector. The FileLogSink tests define an identical struct. Both full-disk tests register it with FileSystem::getInstance().addErrorListener and write to /dev/full. Keeping two copies means any fix or extension has to be made twice, and a third test file would probably grow a third copy.

I'll move the listener into a shared test-support header under the testing_support namespace as RecordingFileErrorListener. The namespace keeps it out of the global namespace, so it can't clash with a test-local name. Then I'll delete both local structs and switch the declarations over. The shared version has to behave the same: it stores the path as a std::string copied from the const char*, and it keeps the calls member so existing assertions still compile. Each test file needs the include, and the build needs to pick up the header. No new test is needed. The existing full-disk tests in both files already check the reported path and kind.